Going from the main menu into another section should not touch the music: the same module keeps playing its current track, and only one player process runs. Only quitting from the menu should stop playback and leave no player process running. This behaviour needs a regression test so it cannot silently break.

The music tests already check that switching tracks stops the old module and starts the new one, with exactly one running process afterwards. Nothing yet checks the reverse: that entering the sections from the menu leaves playback untouched. I want a test that presses each of the menu keys 0x21, 0x33, 0x18 and 0x17 in turn. After each press, modbuf must still point to the module that was playing at the start, playing() must still report "track 1", and RunningProcessCount() must stay at 1. A SCOPED_TRACE on the key shows which section broke the rule if one fails.

Then 0x10, the exit key, must set esc to 1, empty playing(), and bring the process count to 0. Comparing the modbuf pointer, and not only the track name, catches a reload that restarts the same track. Since the fixture probably shares esc with later tests, I reset it to 0 at the end. Whether the production code already behaves this way still needs a check when the test runs.